The horizontal scroll-bar control used for the bezel and picture sliders is called VbSlider. The name points back to where the widget came from rather than to what it is, and its header, widgets/vb_controls.h, carries the same prefix. I want the widget, its header and every use of it to have a plain descriptive name. That covers the bezel and picture panels, the display-mode rows, the window builder, and the layout and end-to-end tests. The layout test checks the class name "tavrin::VbSlider" in its table. Behaviour must not change at all.

Today the widget is declared as VbSlider, a QScrollBar subclass, in widgets/vb_controls.h. Its change() signal fires only for completed value changes, such as an arrow or trough click, a key, a value set from code, or the release of a dragged thumb. undo_change() puts back the earlier value without emitting change(). The Bezel constructor fetches hsr_bezel_h and hsr_bezel_v with ctl<VbSlider> and connects VbSlider::change to hsr_bezel_h_Change and hsr_bezel_v_Change. Its Axis struct holds a VbSlider pointer. Picture does the same for its Bri through Sat rows. DisplayModes enables or disables rows 2 to 4, make_slider builds the widget, and the tests look it up by type.

I will name the class ScrollSlider, since it is a scroll-bar-style slider, and move the header to widgets/controls.h. I am not adding a typedef alias. ctl<T> and qobject_cast probably go through the meta-object, and the layout test compares against the qualified class name "tavrin::ScrollSlider", so a leftover alias would not help there and would keep the old name alive. Every ctl<VbSlider>, ctl_at<VbSlider>, signal pointer, member and include has to be updated, including the bezel's h_ and v_ and the Axis::slider type. The builder is also getting renames from design_font and design_*_twips to layout_font and full_*_twips; those must stay consistent wherever they are defined. No logic changes. The existing layout test, which checks the class name, range and page step, and the end-to-end test, which reads slider values and maximums and sets hsr_bri row 1 to 70, should pass unchanged apart from the new name.